The line-driven control mode (`--control`) is not pinned down by the option tests. The description helper that turns a parsed invocation into text ignores it. Nothing checks that `--help` output explains it: the `--control` option itself, the words a controlling program can send (pause, resume, next, back, louder, softer), the reply to an unknown LINE, and the finished notice. Asking for `--control` together with `--wav FILE` makes no sense, because control steers live playing through the sound card. That combination should be refused with a message naming the conflict, not accepted silently.

The option tests work through `describe`, which prints the volumes, flags, pulse gating, run file, WAV settings and `help`. It has no way to show whether control mode was asked for, so a command line with `--control` reads the same as one without. I am adding ` control` just before ` help`, keeping the other fields in their order so the existing expectations still hold. I am also adding an accepted form that mixes it with `-S`; it should read "0.5 0.5 ---S 0 0 a.run control". That confirms the flag sits alongside the spread option rather than replacing it.

Usage text matters here more than usual. A program driving freqgen over standard input learns the protocol from `--help`. So the usage check should look for `--control`, the phrase "pause, resume, next, back, louder, softer", "unknown LINE" and "finished", and not just the option names. The existing usage loop is a single array of strings, so I am extending that array; a second loop would only split the same check in two.

For rejection, `--control` with `--wav x.wav` should fail with "--control steers playing through the sound card, not --wav FILE". This follows the pattern of the existing `--float` refusal, which names the options involved. The parser still needs a look to make sure this check fires regardless of where `--control` appears on the line. That matters because the other malformed cases already depend on naming the offending token.

This goes together with the reordering in the player. The play loop used to keep its own pending deque and retry `post` until the queue accepted each command. A spread was built out of band there, so in a burst of control lines it could run ahead of an earlier next or back. Now `Player::post` queues everything in posting order. A spread waits until everything posted before it has been applied, so it is built for the step that is actually playing. The play loop just posts. These tests do not reach that ordering; they only check that the control surface parses, is documented, and is refused where it cannot work.